Players can't save a plan from the brevath-plan command line and come back to it later. Today a plan lives only as a choice file plus the sheet options typed each time, and the choice file is tied to the language it was written in. The tool should be able to write a plan to a file that holds both the sheet and the goals. Opening that file in another language should give the same goals and the same plan. Options given on the command line should still override the saved sheet. The tool should also list a whole folder of saved plans, one line per plan, and report an error when any of them can't be read.

Right now brevath-plan reads an example choice file in the chosen language, and the sheet comes only from options such as --level, --str and --priority. Those options are lost between runs. Goals written in French can't be read with --language=german, because the choice file stores goal names as captions in its own language. To carry a plan across languages, the saved form has to record the goals in a way that doesn't depend on language, and record the sheet next to them. The plan reader also has to be all-or-nothing. The reader test already expects ReadPlanFile to return either ok or an empty PlanFile, never half a plan.

The simplest check I can think of is end to end. I write a French plan with --format=plan, save its output, and open it in German. The result should equal the German example run with the same sheet options. The same has to hold with --share, but measured against the French example run in German rather than the German example. With --str=40 given before the saved file, the result should match the German run with str 40, which shows that options beat the stored sheet. I am not making plan files a separate subcommand; a plan file is just another input, so every existing output mode works on it unchanged.

For the folder listing, the test pins the first four tab-separated fields: the plan's name (french_mage, taken from the plan itself rather than the file name mage.brevath), an empty field, 3, and 30. It expects exactly seven fields, with the fifth greater than 3 and the sixth greater than 90. After that I drop a broken file holding only "{" into the same folder, and the listing must exit with 1. It must not skip the file silently.